Undo and redo through the quick path are slower than they need to be. Before replaying edits, the workspace captures a whole state, script included, even though only the knob values are compared at that point. With large scripts or long texts this work is wasted on every step. The quick path should do only the comparison it needs, with the same outcome.

Right now replayEdits starts with capture(&state). That asks session_.heldScript for the script of snapshotTarget(), lending it the earlier script, and then walks every node's knobs to collect KnobText entries. After that, replayEdits reads only now.knobs. It checks that the count matches state.knobs, checks that node and knob names line up pair by pair, and sets the knobs whose text differs. The script it built is thrown away. Building it is probably the costly part when long texts are involved, and it runs on every quick undo or redo.

I'll move the knob loop out of capture into a const member, knobTexts(), and declare it in the header next to capture. capture keeps exactly the same filter: the knob has a value, a non-empty name, is not madeByReplace, and does not hold long text. So capture builds the same State as before. replayEdits then calls knobTexts() directly and compares the plain vector. The script comparison belongs after the edits are replayed, and I'll leave a comment at the start of replayEdits saying so. I'd rather split the function than add a flag to capture that skips the script, because a State with an empty script could be mistaken for a real one. A test should confirm that replayEdits still returns false when the knob count or the names differ, and that a normal undo and redo still reach the same knob values.